The beam quality table in the series window heads its columns with the raw CSV names, such as "kv" and "output_uGy_per_mAs". Users should instead see readable headings with units, in Japanese or English, and the headings should change when the language is switched while the window is open. The exported and copied CSV must keep its current column names so that existing scripts still work.

Right now, when Fill builds the table it takes the first row of the CSV and puts each field into setHorizontalHeaderItem unchanged. The test pins this down by comparing every header item with the matching CSV field. That is why people see names like "hvl1_mm_al" and "kerma_anode_over_cathode". I don't want to rename the CSV, because Export and Copy hand out csv_ and scripts depend on it. So I keep a small table that maps each CSV name to a Japanese head marked with Ui::Ja, and I look the head up through Ui::tr while filling. Any name that has no entry falls back to the raw text, so a new column still gets a heading. Swapping the language happens later, after the window already exists. For that I override changeEvent for LanguageChange and refill from a copy of csv_. The copy matters because Fill probably replaces csv_ as it runs. I guard on Table because the event can arrive before the widgets are built.

The test should first check that the CSV header row stays byte for byte the same. Then it should check a couple of Japanese heads, for example "管電圧 (kV)" and the output head that includes "100 cm". Then it switches to English and waits with QTRY_COMPARE until "Tube voltage (kV)" appears, because the change arrives as an event. It should switch back to Japanese inside a scope guard, so a failure doesn't leave the rest of the suite in English, and pump events before the cell checks continue.